Many list refreshes each hand-copy the same steps: record the selection and scroll position, clear the list, refill it, then reselect and restore the scroll. Some match the kept selection by row id and others by row value, and these copies can drift apart. Each screen should do this in one shared way, so that refreshing a list keeps the user's place the same way everywhere.

In DiplomacyScreen::Refresh, the code saves regionList->selectedId and scrollOffset, calls ListClear(regionList, 1), refills under g_simulationLock, and then calls ListSetSelection when the kept id is nonzero. After that it restores scrollOffset and calls ListLayoutRows. ResearchScreen and ResearchFundingPanel repeat this pattern. The tech, priority and research-centre lists use a value-based version that walks ListNextRow and matches on ListRowValue. BasePanel uses a third version built on savedSelection. I am moving all of them onto shared helpers in a new list_refill header. ClearKeepingPlace returns a ListPlace. RestoreSelectedId restores by id and RestoreSelectedValue restores by value. ClearKeepingSelections and RestoreSelections cover the multi-select case. I keep the id and value restores as separate functions, not one generic one, because the two kinds of lookup really are different.

The helpers need to keep the existing edge cases. A kept id or value of zero must not select anything. Scroll must be restored after the reselect, and the rows must be laid out again afterwards. Diplomacy still checks regionList->selectedId right after the restore to decide its fallback, so the restore has to leave that field set correctly. Tests should refill a list and check that the selection and scroll survive. They should also check that a kept item missing from the new rows leaves the list with no selection.